Replacing a file currently puts a hidden temporary file in the target's folder as soon as writing starts. If the program is killed before it finishes, that file stays behind. Where the file system allows it, nothing should be left in that case.

Batch saving also writes through a symbolic link that sits at a result name, which quietly changes whatever file the link points to. A link at a result name should itself give way to the new file, and its target should stay untouched. Only the source picture should be followed. Direct callers need a way to choose between following and replacing.

Right now `SafeReplace::open()` always runs `resolveLinks` on the target. It then stats the resolved file to learn its mode and owner, and creates a hidden file named with `randomSuffix()` (an `mt19937_64`, stem cut to 200 characters) using `O_CREAT|O_EXCL`. That name exists on disk from `open()` until the rename in `commit()`, so a process killed in between leaves it behind. The in-place fallback, both the probe in `open()` and the write in `commitInPlace()`, opens the target without `O_NOFOLLOW`.

For the leftovers, I want the file to have no name while it is being written. I will open the folder with `O_TMPFILE` and give the file a name only at commit. I can't `linkat` straight onto the target, because a link won't replace an existing name. So `linkUnnamedFile()` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden unique name, and the existing rename-and-fsync path carries on from there. It retries on `EEXIST` and `EINTR`, like the old creation loop. This route depends on `/proc`, so I check `access("/proc/self/fd", X_OK)` first; otherwise I could write a file I can never link. If either that check or `O_TMPFILE` fails (vfat, old NFS), I fall back to the named temporary. The naming moves into the shared `TemporaryFileName` so that a stale-file cleanup can recognise the same pattern. The 200-character cut probably belongs in that helper now, and I still need to check it. `name_` keeps the final name for the late linking.

For links, I add `Links { Follow, Replace }` and a constructor that takes it. The existing constructor leaves the choice open. Batch saving can't reach the `SafeReplace` inside each format writer, so I use a thread-local scope object, `ResultOfSource`. It records the source with its folder made real and saves the outer value, so nested scopes restore correctly. When no explicit choice was given and a scope is active, `open()` compares `withRealFolder(target_)` with the source. If they are equal, the result is the source itself, overwritten in place, and its link is followed. Otherwise the link is replaced. `withRealFolder` deliberately leaves the last name unresolved, so a link elsewhere that points at the source doesn't count as the source. The folder part is still resolved either way, so `target()` stays exact.

Under Replace I skip `resolveLinks` and use `lstat`. If the name is a link, I skip `stat` entirely. Then `targetExisted_` stays false, the new file gets the default 0666 less umask rather than the link target's bits, and the in-place fallback can't happen, since it requires `targetExisted_`. The name check for empty, ".", or ".." still rejects directory-like names even though the trailing-slash check after resolving now runs only when following.

Adding `O_NOFOLLOW` to both in-place opens means a link that appears at the name between `open()` and commit isn't written through. The open fails instead. That matches the header promise that a link to be replaced is never written through in place. The header comment, the batch save wrapper, and the tests change alongside.

Tests should pin down several behaviours. Before commit the folder shows no new entry. A child killed mid-write leaves nothing. With `O_TMPFILE` refused through seccomp in a child, the fallback still commits and cleans up on cancel. A link at a result name is replaced while its target's bytes stay intact. A result equal to a linked source follows the link. Explicit Follow and Replace are honoured. Nested scopes restore the outer source. In-place mode refuses a link at the name.